When the active competition's season has no registrations table, the import-registrations screen must not stay open half-loaded. It should tell the user which table is missing, close, and leave no received-files folder behind for that season.

Form_Load reads the layouts, shows the competition header and then returns early if ricezione_.apri() fails. The table name is built from the programme code and the season's last two digits. I want a test that pins the missing-table path. It activates competition 12 of 2026 with programme "SQD", then moves BasAnno to 2031 so that xModuliGara_SQD_31 does not exist. After a short wait, the screen must be hidden, the last dialog must name that table, and Ricevuti_2031 must not exist. That last check forces the table to be checked before any folder is created.

Along the same lines, I move the DatabaseAperto guard ahead of reading the layouts. Without a database, no layout should be read. The cbParam_ check in eventFilter needs a null guard, probably because events can arrive before the panel exists or after an early close. I also stop writing lbParam_ when the layout combo changes.